When a folder is zipped to a destination inside that same folder, and an archive already exists at that destination, the new archive picks up the old one as an ordinary file. Each time the archive is rebuilt, it carries a copy of its previous version, so it grows and holds stale content nobody asked for. The in-progress file being written is already left out. The archive that is about to be replaced should be left out the same way, whenever the destination lies inside a source folder.

Today `listTreeForArchive` takes a single `skipPath`, which `ZipFolders` fills with the temporary file it writes into. `Lister` stores that path and its last component. For each regular file it skips the entry only when the names match and `fs::equivalent` says both paths are the same file. That check covers the file being written but not the existing archive at `archivePath`. That archive is a regular file like any other under the source, so it is listed and packed. Only later does the finished temporary replace it.

The simplest fix is to generalise the single skip path into a list, so the caller can pass both `temporary` and `archivePath`. Adding a second dedicated parameter would also work, but a vector keeps the signature stable if another path ever needs excluding. `Lister` will hold a const reference to the vector. That is fine because the braced temporary the caller builds outlives the whole `listTreeForArchive` call, and `Lister` lives only inside it. A small `skipped` helper keeps the cheap name comparison before `fs::equivalent`, so most files never touch the filesystem for this check. The old `!m_skipPath.empty()` guard goes away. An empty entry's last component should not equal a real file name, and `fs::equivalent` with an error code simply reports false, as it does when `archivePath` does not exist yet on a first run. The header comment needs to describe the list and both purposes.

A test should zip a folder into an archive placed inside it twice in a row, and check that the second archive contains neither the first one nor the temporary file. It should also confirm that an ordinary file elsewhere in the tree with the same name as the archive is still included.